When a modulator or multiparameter is put into learn mode and the user then moves a plugin parameter, that parameter should become one of its targets, with a range taken from the values the user moved it through. Owners that are not learning must be left untouched. This behaviour needs a test so that learn-by-moving stays reliable.

The engine receives a per-parameter change notification, `ParameterChanged(index)`. The intended behaviour is that any modulator or multiparameter whose `targets.recording` flag is set adopts the changed parameter as a target. As far as I can tell this path has no coverage, and I need to check whether the hook already does the learning or still needs wiring up. The test uses the `Everything()` plugin and picks "Drive". As a precondition, it asserts that Drive is not already modulator 1's first target, so any new entry must come from learning.

The key edge case is moving the same parameter twice. That must not add two targets. It should add one target and widen its range. So I set Drive to 0.25 and then 0.75, calling the hook after each, and expect modulator 1 to have exactly two targets. The second target should have `parameterIndex` equal to Drive, `parameterEnabled` true, `valueRecord` at 0.25 and `maxValueRecord` at 0.75. Modulator 0 and the first multiparameter are not recording, so each must still hold exactly one target. That checks the hook is selective and does not teach every owner.